An Ogg track with a long run of zeros after its last page takes far too long to open. The loader searches through the tail, and the time grows with the square of its length, so a large padded file can hold the start of playback for minutes. A long silent stretch between the headers and the audio likewise stalls the load while all of it is read. Such a track should open at once, play, and loop cleanly, naming the file only once. A small gap after the headers should still play, but an unreasonably long one should be refused with a message that names the file.

Today a streamed voice holds a bare OggVorbis_File, and ClearVoice just clears and deletes it. The file is opened as a seekable file, and vorbisfile then searches backwards from the end for the last page. Zeros after that page hold no page header, so the search walks through all of them, and its cost grows with the square of the tail's length. A file padded with tens of megabytes of zeros, even as a sparse hole that costs no disk space, stalls the load. A gap of zeros between the header pages and the first audio page has a similar effect: the decoder keeps reading, looking for the next page, and that read can happen inside the audio callback.

I could keep the seekable open and try to cap the backward search, but that search is inside vorbisfile and I don't control it. Instead I'll open the file with callbacks that give a read function and no seek, so vorbisfile treats it as a stream and never searches. A stream can't seek back, so looping reopens the decoder at the start of the file. Each voice gets a small track struct that holds the decoder, the FILE, the path and some read bookkeeping, and a close helper that ClearVoice calls.

For the gap, the read callback counts the bytes read since the decoder last produced sound. Past 128 KiB, which is twice the largest Ogg page, it returns nothing and marks the stream as cut. That leaves room for the headers and a page or two of other data, while stopping a damaged stream or a long tail after a bounded read. When the open fails after a cut, the failure text says no sound came in the first so many bytes, instead of giving vorbisfile's error text, so the user learns why the file was refused.

There are edge cases. The count has to reset whenever sound arrives and whenever the decoder is reopened. Otherwise a long track, or the second pass of a loop, would be cut by mistake. Reopening to loop must not print the load message again, so the file is named once however many times it loops. A 32 KiB gap fits under the limit and should play. A 16 MiB gap is far past it and should make the load fail with -1.

In the tests, I'll add a LoadSaying helper to the fixture that captures stderr around a load, and use it in the existing too-long-WAV test, which repeats that capture by hand. A kHalfSineRms constant holds the RMS of a half-amplitude sine. The tail test writes an Ogg of 44 whole periods, then uses truncate to add a 64 MiB sparse hole after it. It loads, plays with PlaySoundHandle(h, 3, 1), pulls three lengths plus 500 frames, and checks four things: the load and that pull take under a second, the sound is still playing, the RMS holds steady across every loop boundary, and stderr names the path on exactly one line.

The gap test needs the offset of the third page, since the identification header fills page 0 and the other two headers fill page 1. A small OggPageStart helper walks the page headers by their segment tables to find it. The test then rewrites the file with an fseek hole at that offset. These tests need unistd.h, chrono, cstdio and filesystem. The whole stderr text is captured, so a check that the path appears once would be weaker than also counting its lines.